Image headers are only checked per side and against a byte cap, so a small damaged or hostile file can claim something like 16384 x 16384 and make the decoders or image functions try a very large allocation. Every decoded or created image should be refused early when its total pixel count is beyond a sane limit. The private helpers' comments should say what they now refuse.

Today the shared private helper CheckedImageBytes returns 0 only for non-positive sides or bytes per pixel, a side above kMaxImageDimension, or a block above kMaxImageBytes. AllocPixelBlock refuses only zero or sizes beyond SIZE_MAX. So any per-side-legal size is accepted as long as the byte count stays under the cap. DecompressBaseImage even allowed four times kMaxImageBytes. The plan is one total-pixel rule, CheckImageSize with kMaxImagePixels, that every decoder and allocation path asks. CheckedImageBytes defers to it for positivity and the pixel total while keeping its side and byte checks. AllocPixelBlock also refuses anything above kMaxImageBytes as a last backstop. The header comments here have to state both of these new refusals.

For edge cases, long strips such as 16384 x 4096 must still pass. Cube maps count height times six faces. In the BMP reader, the minimum-size check has to come before any allocation. Tests should cover these boundaries: exactly kMaxImagePixels passes and one pixel more fails. A zero or negative side fails. A block of kMaxImageBytes + 1 makes AllocPixelBlock return nullptr. A six-face DXT image whose faces together exceed the pixel limit is refused.